Up-down (spin) controls in our dialogs are built as GTK spin buttons. GTK wants more room for them than the dialog template gives, so they don't fit where the template places them and the surrounding layout looks wrong. They should occupy exactly the rectangle the template specifies and behave as they do on Windows. Each control has two arrows, up/down or left/right when horizontal. A press steps the value once at once. Holding the arrow keeps stepping after a short pause. The held arrow looks pushed in, and a disabled control shows greyed arrows and ignores clicks.

Today the wx backend maps the "msctls_updown32" class to its own kind and builds a wxSpinButton for it. It sets a huge range of ±1000000 and a value of 0, and resets the value to 0 after every spin event so that only the direction counts. The up and down events call InputSpin with +1 or -1. The layer's UpDownProc handles only the range and position messages. It has no painting and no mouse handling, because the native widget did all of that. The trouble is the widget's size. GTK's spin button has a minimum size larger than a typical template spin, for example 17 by 24 pixels, so it cannot be held to the template rectangle.

I could try the same route the backend is taking for entries: a CSS class that zeroes minimum heights and vertical paddings on placed native widgets. But a GTK spin button is two buttons plus their icons. Shrinking it through CSS is fragile and would still look unlike the template. The backend already has a drawn-control path, Canvas, for static text and group boxes. An up-down control is simple enough to draw in the layer, the same way on every backend. So I am dropping Kind::Spin and the wx/spinbutt include, and letting the class fall through to a non-focusable Canvas.

In UpDownProc, WM_PAINT fills the client rect as two halves. The halves are top and bottom, or left and right with UDS_HORZ. Each half gets a button face with a two-step 3D edge, raised or sunken, and a solid triangle built from one-pixel rows or columns. The number of rows is the smaller of a quarter of the cross size and half the length, each after taking 4 pixels off, and never less than one. Its tip points the arrow's way, and it shifts one pixel while pressed. For a 17-by-12 half this gives rows 1, 3 and 5 wide. The triangle uses COLOR_GRAYTEXT when WS_DISABLED is set.

Input needs state, so WndRecord gets a pressedArrow field: +1, -1 or 0. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK do nothing when the control is disabled. Otherwise they pick the arrow from the click point. In the vertical case the upper half is +1, so a y below bottom/2 means up; when horizontal, the right half is +1. They then capture the mouse, ask for a redraw, start a 400 ms timer and step once. On WM_TIMER, if the timer is ours and an arrow is held, I re-arm the timer at 100 ms and step again. Any other timer is left unhandled.

Release goes through one helper on WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE. It returns early if nothing is held. Otherwise it clears pressedArrow before calling ReleaseCapture. That way the WM_CAPTURECHANGED the release itself may cause finds nothing to do and does not loop. It also kills the timer and asks for a redraw. A timer tick already queued after release does nothing, because of the pressedArrow check. The drag-off-and-back behaviour of Windows is left out for now. Moving off the arrow while holding it keeps stepping.

The test should create a 17x24 spin with range 0 to 10 at position 5 and press at (8,3). It should check that the value becomes 6 at once and that capture is on the spin. Two timer messages should bring it to 8. After the button comes up, a further timer message must leave it at 8 and capture must be cleared. A press and release in the lower half should then step down to 7. A headless paint should show the up half's triangle rows as 1, 3, 5, the down half's as 5, 3, 1, and the button face at the press point once it is released.